Print setups currently take paper and orientation as bare integers, such as {1, 1, 0.0}. Those numbers are easily confused with sheet-size codes, which reuse the same small values with a different meaning. Callers should be made to name the paper and orientation they mean, so a sheet-size code cannot slip in as a paper code without the compiler catching it.

The print benchmarks build their page setup as {1, 1, 0.0} for both the host-printing case and the imported-PDF case. Nothing in that literal shows that the first 1 is Letter paper and the second is portrait. The header documents that paper codes use Windows numbering, but not that sheet-size codes share small numbers with them; 3 is Tabloid paper but an ANSI C sheet. Since both are plain ints, a sheet's size code can be passed as a paper code and compiles without complaint. The fuzzer already did something close to this, comparing sheet.paperSize against 1 to choose 1 or 17.

Giving each numbering its own scoped enum (PaperCode, OrientationCode, SheetSizeCode) lets the compiler turn away such a mix-up. That is why I prefer it over adding more named int constants, which would still convert freely. Once the setup's fields become enums, every brace-initialised setup stops compiling. So the benchmarks, the SheetPdf tests, the imported-drawing tests and the fuzzer all need to spell out PaperCode::Letter, OrientationCode::Portrait and so on. The switches in pageSizeForPaperCode and pageOrientation can drop their default case and return nullopt after the switch, which keeps unknown values cast into the enum handled. The existing tests should still pass with the same pages.